The settings window should not let anyone touch the agent when vtagent.exe is not in the install folder. Today the agent checkbox stays enabled, and so do its two options once it is ticked, even though there is nothing to start. The change-interval field also disagrees with itself. A stored interval of zero shows as the usual 30 minutes, but typing 0, or a negative number, turns into 1. Every number field should follow one rule when focus leaves it, so that what the field shows is what gets saved.

Right now `AgentOptionsEnabled` looks only at `agentEnabled`, and nothing in `ControlValues` records whether the agent executable exists. I am adding an `agentInstalled` field that defaults to true, so existing callers and tests keep their behaviour. I am also adding `AgentBoxEnabled` for the checkbox itself. `AgentOptionsEnabled` will require both installed and enabled, so the options cannot stay live while the box is greyed out. The page still has to fill the new field from a file check and use it when enabling the box; that part needs a look.

For the numbers, `ChangeMinutesOf` special-cases values of zero or less as 30 minutes. `FieldFromText` instead clamps to the range's lower bound, so typed 0 becomes 1. I could copy the 30 fallback into `FieldFromText`, but then two places would hold the rule. Instead, `NumberRange` gains a value that anything below `lower` maps to, and both functions use the shared clamp. The wait ranges map below-lower input to their own lower bound, and the change range probably maps it to 30.

I am renaming the third parameter to `previous`. It is the last number the field held, and it is no longer the up-down's current position. Text that is not a number falls back to that value, and the value still passes through the same rule, so a previous 0 comes back as 30.

The tests should pin down these cases for the change range:
- "0" with previous 12 gives 30.
- "x" with previous 12 gives 12.
- "x" with previous 0 gives 30.
- With `agentInstalled` false, neither the agent box nor its options are enabled.